The cost benchmark's RTF part times two hostile inputs, many fonts and many list overrides, each at 1x and 2x size. Its closing summary line reports only the font ratio. The list-override ratio is computed and then dropped, so a regression in list-override lookup never reaches the line people read. The summary should report the worse of the two ratios and say so in its label. The tool also carries its own copies of table-stream and string-to-stream boilerplate that other tests duplicate. These should come from shared test support so the copies stop drifting apart.

Today `main` stores `RtfRatio` for the font case in `fonts`. It calls `RtfRatio` for the list-override case only for its side output and throws the return value away. The final printf then prints "rtf font lookup cost 2x/1x fonts". So the summary is blind to half of what the rtf part measures. The fix is small. I keep both ratios as locals inside the `part("rtf")` branch and take `std::max` of them into one `lookup` value, which stays 0 when the part is skipped, as `fonts` did. I print it with a label that says it is the worst of fonts and list overrides. Whoever reads this line is looking for superlinear growth, so the maximum is the honest single number. An average would hide one bad lookup behind a good one. I should confirm `<algorithm>` is reachable for `std::max`; it probably already is through the existing includes, but it needs a look.

The table side builds hostile RVF by hand. `CellEntry` writes a cell's spans, "TD", an empty string and two list ends. `TableRVF` writes a TRVTableSW component with signature, class name, empty name and "C", then the caller's cells list, then two list ends. It then saves a real 1 x 1 `TTableDoc` in binary form, cuts the saved RVF after the last "\r\n1\r\n" marker, and appends a little-endian 32-bit length and the component bytes. This splicing trick is fragile and is useful beyond the benchmark. Other tests want the same "document whose table stream is this" input.

I'd rather have one shared helper than keep this private copy. Patching it in place or copying it again would also work, but a shared helper means one place to fix if the saved layout or the marker ever changes. The benchmark's `Grid` then just writes rows, cols and the entries list into a table stream builder and wraps it as an RVF document. I pass `true` to keep the binary form the old code forced through `rvfoSaveBinary`; I need to check that flag's meaning in the shared helper. `Grid`'s callers (`EndsEarly` and the slot builders) keep calling `Grid` unchanged.

The other repeated pattern is making a readable stream from a string: construct a `TMemoryStream`, `WriteBuffer` the bytes, `SetPosition(0)`. `LoadLayOutPaintSave` does this for RVF and `Parse` does it for RTF. A string-backed stream from the platform streams header does the same in one line and starts at position 0. The same cleanup applies in the insertion tests, the fuzz round-trip and the layout-info tests. The local `Bytes` and `Content` readers there are replaced by a shared stream-to-bytes helper, and the layout tests get a shared 32-bit little-endian count writer instead of four hand-shifted bytes. The insertion tests also lose their fixture-local `RVFOf` in favour of a shared one that can save a selection. After this, the benchmark no longer needs `rvfmisc.h` or `compstream.h` directly.

For edge cases, the spliced RVF depends on the marker search landing on the table's stream. The shared helper must keep that exact behaviour, including the length prefix, or every hostile grid silently becomes a different input. The string stream must not copy differently for strings with embedded NULs, since RVF binary and the layout records contain them.

To test this, the grids built through the shared helper should be byte-identical to what the old `TableRVF` produced for the same entries. A quick comparison on a couple of shapes pins that down. The benchmark's rtf summary line should show the new label, and its value should equal the larger of the two printed per-case ratios. The existing layout-info, RVF write and fuzz round-trip tests should pass unchanged, which confirms the shared byte helpers match the removed local ones.